Whole-number parsing is scattered. The layout reader, the CSV field reader and the viewer's mouse-line reader each hand-roll the from_chars checks, and there is a separate int-only parse_whole. Fold them into one locale-independent integer parser in the shared numbers header, so that every caller rejects bad text the same way. The parser should also cover wider integer types, which command-line tools such as synth will need.

This file turns table cells into values. whole_cell and parse_flags both call parse_whole. That function accepts only the full text as an int, with an optional leading '-', and gives nothing for empty text, trailing characters or an out-of-range value. I am replacing parse_whole with a templated parse_integer that defaults to int. It goes in the header so that any integral T can be instantiated, and it keeps the same checks: non-empty text, no from_chars error, and the pointer at the end of the text. With the default type, these two call sites behave as before. whole_cell still throws its "is not a whole number" message, and the lead range 1..LEADS check in parse_flags is unchanged.

A non-template overload would have been simpler, but the synth options probably need wider types such as a seed. Because parse_whole disappears, every caller has to be renamed. The other hand-written parsers need to go too: parse_int in the viewer, positive_number, and the lead parsing in parse_layout. A test should pin down that "", "+1", "1x" and values beyond the int range are rejected, and that "-5" is accepted.